The command-line tool's plain-text output is uncoloured, even on a terminal, so matches, line numbers and per-file headers are hard to pick out from long results. Users coming from grep expect its usual colouring: matches in bold red, line numbers green, the ":"/"-" and "--" separators cyan, and file headers bold. This should be controlled by a --color option taking auto (on a terminal, unless NO_COLOR is set), always or never. With colour off, the output must stay byte for byte as it is today, so pipes, files and existing scripts see no difference.

Today appendRowText builds one row of plain text at a time from a search::SearchResults and a Row. It takes a single bool, lineNumbers, and writes the file header ("Found N match(es) in folder+file"), the "--" separator, context lines with "N-" before them, matched lines with "N:" before them, and match rows. appendLineText walks the segments of a MatchedLine and appends each segment's text as it is, with "->" when the line is truncated. Nothing distinguishes a match segment from the surrounding text in the output, so there is no place to put colour.

The decision on whether to colour belongs in the caller, which knows the options and whether stdout is a terminal and NO_COLOR is set. The other side probably computes that and stores it in ExportHeader as a color field next to lineNumbers. So rather than adding another bool parameter, I pass the whole ExportHeader into appendRowText; appendRowLines already holds one and currently just forwards header.lineNumbers. That keeps the signature stable as further output switches arrive.

For the writing itself I want one small helper that knows the escape codes, so every call site stays the same shape whether colour is on or off. A Paint class constructed with the on/off flag, with match, header, separator and lineNumber methods, each wrapping a part in its code and a reset "\x1b[0m" only when on. When off, wrap just appends the part, which gives the unchanged byte output I need. The alternative, sprinkling if(color) checks through appendRowText, would double the branches and make it easy to forget a reset. lineNumber writes the number green and the single separator character cyan, taking ':' or '-' so the context and matched cases share it.

While I'm in appendRowText I turn the chain of ifs on row.kind into a switch with every RowKind listed, including Blank, which returns without writing anything; appendRowLines already handles Blank itself, but listing it lets the compiler warn if a kind is added later. The file header text moves into fileHeaderText so it can be handed to paint.header as one piece and stay within a single bold span. Line and Match fall through to the shared code after the switch.

Edge cases: a match segment of zero length should not produce an empty coloured pair, so appendLineText paints only when segment.isMatch and length > 0 and otherwise appends plain. The truncation markers "->" and ">" stay uncoloured, outside the match span. The match view colours the whole matchText, which is right since that row is only the match. I also need to check the rich-text and while-running export paths still build ExportHeader properly, and that ExportHeader gains the color member defaulting to off.

Tests should pin down that with color false the text of every row kind is exactly what it was, including "N:" and "N-" prefixes and the truncation markers. With color true: a line with a match has "\x1b[1;31m" before and "\x1b[0m" after just the matched part; line numbers are green with a cyan separator; "--" is cyan; the file header is bold as one span; an empty match adds no escape codes; and "->" and ">" sit outside any colour span.